The `corners` initializer in `cornerBrackets` spreads its four points over four lines, so it does not match the layout the project's formatter produces. That leaves the file out of step with the house style and makes formatting checks or later reformat runs noisy. The wanted outcome is the formatter's layout, with no change in behaviour.

In `cornerBrackets`, `corners` is a four-element `QPointF` array built from `Inset`, 800 and 600. Its initializer is written with one brace pair per line, aligned under the first point's opening brace. The braces break in a way that differs from what the formatter probably emits for a braced list that fits on one continuation line. I want to fix only the layout. The values and their order (top-left, top-right, bottom-left, bottom-right) must stay the same, because the `dirs` table pairs with them by index. Reordering the points would flip which way the bracket arms point.

I'll put the opening brace at the end of the declaration and all four points on a single indented continuation line. I won't hand-tune the alignment, because the formatter would just undo it. No other code needs to change. Other files may need the same reformatting, and that still needs a look. No behavioural test applies. What matters is that the formatter check passes on this file and that the brackets still render at the four corners.